The event-editing dialogs and the song classes they work with still carry opaque, partly Polish-derived or abbreviated names: TOctavaDlg, TEditDlgBase, TMidi, TGSmid, TRdzen, TEditTekstDlg, and the like. Anyone reading or extending the editor has to learn what each of these means before they can follow the code. The octave-change dialog should take part in a project-wide rename to descriptive English names. Its class, its base, and the song types it uses should read naturally. Its behaviour must not change: the same range computation, stepping, clamping and undo-recorded command.

Today the octave dialog is the class TOctavaDlg and derives from TEditDlgBase. Its object name is the string "TOctavaDlg". KeyRangeOf takes a const TMidi& and scans ChannelKeyStats for the lowest and highest key used, packing them as high * 256 + low. Apply does two things. If octaves_ is 0 it rejects. Otherwise it hands a lambda over TGSmid& to env_.Session->RunCommand with EditUndo::Snapshot, and that lambda calls ChangeOctave. Nothing here is broken. The need is readability: "Octava", "TMidi", "TGSmid" say little about what the things are.

The other dialogs are being renamed in the same sweep. TEditNoteDlg becomes TNoteEditDlg, TEditEventDlg becomes TMetaEventEditDlg, TEditTekstDlg becomes TTextEditDlg, TEditSysexDlg becomes TSysExEditDlg, and the shared base becomes TEventEditDlgBase. The song types become TMidiSong for the event data, TSongEngine for the editing engine and TSongContainer for the holder. So this dialog becomes TOctaveChangeDlg with the same base and type names. It follows the noun-then-action pattern the siblings now use. I keep the dialog's pieces as they are: the widget names (TrybGrp, RegulaChck, OctLbl and so on), the msg:: text keys, and the comment about report line 141. Renaming those is a separate concern and would touch layout and styling lookups.

The rename is purely mechanical. It covers the qualified member definitions, the constructor's base, the setObjectName string, the KeyRangeOf parameter type and the RunCommand lambda's parameter type. One edge is setObjectName. Anything that finds the dialog by object name, such as saved geometry, style sheets or tests, will stop matching "TOctavaDlg". I need to grep for that string. The header declaring the class, and every caller that constructs it or calls KeyRangeOf statically, probably also need updating in the same step.

A test should confirm that the renamed dialog still builds and loads. It should check that Step clamps to -2..2 and that Apply with zero octaves rejects. It should check that KeyRangeOf returns the same packed low/high value for a known channel. Finally, the object name should now be "TOctaveChangeDlg".